When the selected point on the timeline changes, the old selection marks have to be erased. Today there is no cheap way to do that: either the old marks stay on screen or the whole timeline has to be redrawn just to move a two-pixel line. I want the timeline picture underneath the marks (the background and all the point marks) to be put back exactly where the old selection marks were. Moving the selection should stay quick, and it must not leave stray pixels, including on high-DPI screens with fractional scaling.

The canvas draws through `BackBuffer`, which keeps a `QImage` and a painter it opens on demand via `PainterFor`. `Flush()` ends that painter. `DrawSelectionMarks` draws the marks straight onto the finished timeline and returns nothing, so nothing records which pixels it touched. My plan has three parts. The timeline keeps a snapshot of the picture once the points are drawn. `DrawMark` reports the rectangle it covers, which is columns x-1 and x from yHigh down to yLow. The canvas can then paste the snapshot back over just those rectangles.

In the buffer, rectangles come in logical coordinates relative to the canvas area, and the image is in device pixels. I convert them with `pixelRatio()`, using floor on the near edges and ceil on the far edges. That way a fractional ratio widens the region and never cuts off part of a pixel, and the result is clipped to the image. The pasted region is also clipped to the snapshot's own area. If the snapshot's size or format no longer matches, for example after a resize between keeping and restoring, I do nothing rather than copy garbage. I copy with `memcpy` per scanline instead of `drawImage` through a painter, because a raw copy gives back exactly the kept bytes with no blending or smoothing. This depends on the image being 4 bytes per pixel. The format check only proves the two images match, so the buffer's format still needs a look. The painter has to be flushed first, and the `changed_` callback fires before the write, just as painting would trigger it.

A test should draw a timeline, keep it, draw selection marks, restore their rectangles, and then compare the pixels with the kept image. It should do this at ratio 1 and at a fractional ratio like 1.5. It should also check that an empty rectangle and a snapshot of the wrong size leave the buffer untouched.